The header comment that explains interruption handling says the key wait arms and disarms the terminal's restoring under CInterruptionsHeld. It presents this as true everywhere, but it is a POSIX-only arrangement. The comment should say which platforms it covers, so readers of the Windows path are not misled.

The comment lists what changes only while interruptions are held back via CInterruptionsHeld: CPartialFile's Arm (done by its caller), Keep and Remove, and the key wait as it arms and disarms the terminal's restoring. Just after, it describes the POSIX handler acting directly on the terminal with tcsetattr. The terminal-restoring part is tied to that POSIX handler, so listing it without qualification implies the other platform does the same. Probably the Windows key wait has no terminal restoring of this kind, but I still need to check that before I rely on it.

I only need a small correction: qualify the key-wait item with "on POSIX" and reflow the sentence. The conclusion that an interruption finds a file either armed or kept stays as it is, because it depends only on the CPartialFile operations. This is a comment-only change, so there is no behaviour to test.